The control-plane client and the device key store are tied to the whole application state and to a key that is set once for the entire process. Because of this, even a test of registration and heartbeats has to build the full app state, including host configuration and the MCP pool, and it has to call a global setup step before anything else. I want the control plane to depend only on the engine's part of the state and to receive the store key explicitly, so tests and other callers state exactly what they use.

Right now `ControlPlaneTest` builds an `AppState` from the data directory and an empty host config, calls `use_test_protect_key()` to install a process-wide key, and points `client_.state` at that `AppState`. The check that the registered public key matches the device key calls `load_or_create_device_key(data_.path())`, which quietly relies on that global. Nothing in the control-plane cycle needs MCP servers or host search paths, yet the test carries them. A global key is also hidden coupling: any test that forgets the setup call, or runs after one that installs a different key, behaves differently for reasons that are hard to see.

I'm splitting the engine-facing fields into an `EngineState`. `AppState` then holds it as `engine`, along with `mcp` as an `McpPool` and a `store_key`. The control-plane client takes an `EngineState*` and a separate `store_key` pointer. `load_or_create_device_key` and the store loaders for provider accounts, org and telegram config take the key as an argument, and the store commands pass `state.store_key`. I considered keeping the global setter and only narrowing the state type, but that leaves the ordering hazard in place. Passing the whole `AppState` would also defeat the point.

The key is held by pointer, so it has to outlive the client. The test helper `test_store_key()` should return a reference with static lifetime. Other callers also need updating: the engine-start tests need to reach `->engine`, and the MCP pool tests need to build an `McpPool` directly. The test should still pin down that registration sends the device's public key, checked by loading the device key with the same store key, and that `device-1` is written as the device id.